This test file does not match the project's formatter style. There is a stray double blank line after the type aliases, and the MonsterReward case table is packed unevenly. I want it brought in line with what the formatter produces, so formatting checks pass and later diffs stay clean. No behaviour should change.

Two spots here break the formatter's output. First, there is an extra blank line between the Lines alias and the kGiveUpPrompt constant. Second, the cases array in MonsterReward.GivesTheRunesHonorAndCardsOfTheCard mixes widths. One row holds three entries and the next holds two, so the columns don't line up. The cause is probably hand edits made after the last formatter run, not any logic problem. Related files have the same drift: long one-line conditions and uneven initializer tables. So this is clearly a sweep to bring everything back to the formatter's layout rather than a one-off fix.

I'll remove the extra blank line. I'll re-wrap the case table into aligned rows of two, with stone_colossus on a row by itself. That's the column layout the formatter picks for a braced list with trailing commas. The grave_imp, storm_drake, wailing_wisp, goblin_prankster and stone_colossus entries stay the same, in the same order. I could hand-tune the table differently, but the next formatter run would only undo it. No new test is needed. The existing test should pass exactly as before, and a formatter check on the file should report nothing to change.